When a volume's file is checked against another volume in use over the same disk bytes, an NTFS rival only reports whether its records give a cluster to a file or a folder. A folder's index blocks therefore wrongly mark a read as shared with a volume in use. The NTFS volume should also say whether a cluster belongs to file data alone, including named streams and the system files' data, so that only real file data counts.

Today, `indexGiven` fills a single `given_` from the records in use. It walks the root folder and then the records from `kFirstUserRecord` on, adding each record's data and index allocation. `entriesGiveAnyOf` answers from that. The FAT side now asks `entriesGiveToAFile` so that a folder's cluster does not count, and ext2 gains the same call. NTFS needs a files-only answer of its own. I'll build a second `givenToFiles_` in the same pass. To cover the system files ($MFT, $LogFile and the rest, which the volume writes like any other file), the loop has to start at record 0. For every valid base record, I add the data of non-directories and every named stream to `givenToFiles_`. The old `given_` contents are kept by skipping records below `kFirstUserRecord` other than `RootMFTNo` before the `given_` additions. Both public calls share one `given` helper.

When $MFT's bitmap can't be loaded, both calls fall back to the cluster bitmap, so the file/folder split is lost there. That is acceptable. I'll also add `volumesInUse` returning `presentVolumes` when set, and `rivalGivesToAFileAt`, which maps an lcn and byte count to disk offsets, bounded by the lesser of `endOffset()` and the volume's start plus its total bytes. A test should pin that a rival's folder index blocks over a file's clusters no longer mark it shared, while a file's data, a named stream or $LogFile data still do.